Several benchmark programs each format the low-to-high range of their figures by hand, with copies that differ in punctuation, decimals and what they print when there are no values. The idle-CPU table's range column should come from the same shared formatting as the other benchmarks, so reports read alike and the logic lives in one place.

In this idle benchmark, the loop over cases calls std::minmax_element on percents[c] and joins fixed(*low, 3), a hyphen and fixed(*high, 3) for the range column. Other benchmarks do the same thing with their own local helpers. One prints "-" for an empty set, one prints "n/a", and one writes "to" between the ends where others use a hyphen. I am moving that formatting into the shared bench support, with a spread(values, decimals) for the bare range and a medianAndSpread for the median with the range in parentheses. Here I call spread(percents[c], 3). That keeps the 3 decimals this table already uses, and the local minmax disappears.

The local version dereferenced the iterators with no check. An empty percents[c] would have been undefined. The shared helper probably prints a placeholder for that case, which is worth confirming. A test should check that spread gives "low-high" at the requested decimals for a single value and for several values, and what it returns for an empty input.